Pasting into the keyword box on the search page depends on the box's user value holding a pointer to the page. That value is written by the event-binding code for its own use, not by the page, so the paste handling quietly relies on another component's choice of what to store there. The same reliance exists in the settings folder list, the batch window and its input, the result list and the main window. Each object procedure should find its owner reliably, and should no longer find it once the object is destroyed, including during process exit.

Today SearchPage::SearchBoxProcedure passes every message except EX_WM_PASTE to SearchBoxPainter. On a paste it casts Ex_ObjGetLong(object, EX_OL_USERDATA) to a SearchPage*. The only reason that works is the comment's claim that the box's bound handlers keep their owner in that slot. If the binding ever stores something else there, or the box gets no handlers, the cast yields a wrong pointer and nothing catches it. The settings page writes the slot by hand, and its own comment notes that only works because nothing else shares the slot. So the slot is a contested resource.

I'd rather not pick another per-object slot. That only moves the contention somewhere else. Instead, each of these procedures gets a lookup table from handle to owner, with Set, Find and Forget. For the search box it is a function-local table allocated with new and never freed. A box that gets EX_WM_DESTROY while the process exits, possibly after static destructors have run, still reaches a live table. AttachHandlers registers the box with Set once m_searchBox has a handle. The procedure calls Forget on EX_WM_DESTROY before it hands the message on to the painter. The paste branch uses Find and keeps its existing null check on both the page and the text.

The sibling files need the same treatment. For MainWindow, Forget has to happen after OnMessage so that the destroy handling still sees self. A test should check three things. A paste into the box reaches the right page. After the box is destroyed, Find returns null and a paste returns 0. A paste whose text pointer is null also returns 0 without touching the page.